The statement access-mode numbers that OPEN and SHARE take are scattered through the code as bare hex values such as 0x40, 0x42, 0x12, 0x70 and `& 3`. Each caller also rebuilds its own OpenMode, and tests keep private copies of the same modes. This makes it hard to see which mode a call uses and easy for two places to disagree. I want one shared, named vocabulary for these modes and their decoded forms, usable at compile time, with the decoding of odd codes stated plainly. Existing behaviour must stay exactly as it is.

Today the header only declares OpenMode::FromAccessMode. Its comment gives the layout: the low two bits are 0 for read, 1 for write and 2 for read and write. In bits 4 to 6, 0x00 or 0x40 deny none, 0x10 deny all, 0x20 deny write and 0x30 deny read. Callers don't share names for any of this. The ASCII driver masks with 0x70 and compares against 0x10, 0x20, 0x30 and 0x40, and tests the access bits with `& 3`. The store shell keeps its own kReadShared, kWriteShared and kWriteExclusive. Several tests define their own OpenMode constants, such as kReader, kDenyWrite, kReadWrite and kReadOnly. Some call sites write `{Access::kReadWrite}` or `OpenMode{Access::kRead}` and rely on the default share being deny none.

The fix is a single set of names for the bit fields and the common modes, plus matching OpenMode values. I don't want a second, hand-written table of OpenMode literals that could drift from the decoder. So each common OpenMode is produced by running FromAccessMode on its access-mode number. That requires the decoder to be constexpr and defined in the header. The out-of-line definition then has to go, and I need to check that its handling of every code carries over unchanged.

The comment never says what happens to the codes it doesn't name. I want those stated and pinned. Access bits 3 name no access and decode to read, the least grant. Sharing values 0x50, 0x60 and 0x70 fall to deny all, while 0x00 and 0x40 both mean deny none. I also add a kDenyBits mask of 0x30 that is set in every mode denying others something. The three named deny values each carry it, and so do the undefined 0x50 to 0x70 combinations, which agrees with them decoding as deny all.

The callers change only in spelling. The driver's DeniesOthers, read_only and shared checks use the named masks and values but keep their exact comparisons. DeniesOthers still only recognises 0x10, 0x20 and 0x30, and shared is true only for 0x40. The store shell's local constants go, and its calls use the shared names. The create paths that relied on the default share get kReadWriteDenyNone and kReadDenyNone, which decode to the same access and share as before. The tests drop their private constants for the shared ones. Wherever they used kShared, which is probably defined in a fixture, I use kReadWriteDenyNone, and I should check that kShared decodes identically.

Because the decoder is constexpr, the tests can be static_asserts. Each common OpenMode should have the expected Access and Share. 0x00 and 0x40 should both give deny none. Access bits 3 should give read. 0x50, 0x60 and 0x70 should give deny all. The products of the common modes should match their hex comments: 0x40, 0x42, 0x22 and 0x12. The existing driver and lock tests, such as the parameterised CommitLockTest over deny-none and deny-write, should then pass unchanged, which shows the renaming altered no behaviour.